Editing a single path in a large repository is needlessly slow. Today every write or delete copies each tree along the path, does a linear scan to find the name, re-sorts the whole directory, and rebuilds its hashed body through per-entry string formatting. Lookups also scan linearly. In directories with many entries, this makes each edit cost roughly n log n plus heavy allocation. Path lookups and single-entry edits should scale with the depth of the path rather than the width of the directories. Tree ids must stay byte-identical to what git produces.

Right now `lookup` uses `find_if` on each tree along the path. `edit` copies the tree, finds the name with a linear scan, then replaces, appends or erases the entry and calls `store_tree`. `store_tree` sorts with `git_less` and rebuilds the body with `fmt::format` for each entry. `git_less` itself creates two new strings on every comparison just to append '/' to directory names. For a wide directory, a single file write pays for a full sort whose comparator allocates, plus one formatted string per entry. The same cost repeats at every level of the path.

Trees are already stored in git order, so I can search them instead of scanning. First I make the comparison allocation-free. I memcmp the common prefix of the two names. If one name is a prefix of the other, the only byte left to compare is the implicit '/' of a directory, then the end marker. A small `key_at` helper treats the byte past the name as '/' for directories and -1 otherwise. With that, `partition_point` gives the place a (name, is-dir) pair belongs. A name could sit either where a file would sort or where a directory would sort, and those spots can differ. So `find_entry` checks both, which gives lookup in log n with no allocation.

In `edit`, I work out the replacement entry first: the given entry, the rebuilt subdirectory, or nothing for a delete. I keep the existing errors: not found, and "not a directory" with the same message. Then I build the new vector in a single ordered pass. I copy the entries before the insertion point, add the replacement, copy the rest, and skip the old entry. The insertion point is the old entry's slot when one exists and its directory-ness doesn't change. Otherwise I recompute it with `git_position`, because a file turning into a directory of the same name, or the reverse, can move. The result is already sorted, so a new `store_sorted_tree` hashes it without sorting. Splitting that out of `store_tree` is the other change needed.

One catch is trees that were seeded with the same name twice. There the order between equal names is whatever `std::sort` leaves, and `find_entry` may point at a different duplicate than the old `find_if` did. To keep the hashes of such trees exactly as before, `store_tree` records trees with adjacent equal names in a set. An edit of one of those keeps the old behaviour: copy, modify at the found entry, re-sort. This is rare, and treating it as a special case is simpler than making the fast path reason about ambiguous order. It does mean the two paths may pick different duplicates compared with the old linear scan. That is probably acceptable, but I should check it against existing callers.

For the body, I size it up front: at most ten digits of mode, a space, the name, a NUL and the oid. I write the mode with `to_chars`, and I reuse one `tree_body` string on the repo so wide directories don't keep allocating fresh buffers. The tree body has to be a member declared before `empty_tree`, because `empty_tree` is initialised by calling `store_tree` during construction. The same applies to the duplicates set.

Tests should confirm that tree ids match git for names where one is a prefix of another ("a", "a.b", "a/" as a directory, "a0"). They should cover replacing a file with a directory of the same name and the reverse, which must land in the right position. They also need deleting the first and last entries, inserting into an empty tree, lookups that hit both the file and directory slots, and the existing error cases. Finally, the ids produced by edits should equal the ids from building the same tree from scratch with `store_tree`.